Binary-file detection misses files whose opening bytes contain a NUL, such as icons, fonts or UTF-16 text without a byte-order mark. A NUL currently ends the scan and the file counts as text. Any NUL within the first 512 bytes should mark the file as binary, so these files are no longer treated as text.

Right now IsBinaryText looks at up to the first 512 bytes. It returns false as soon as it meets a 0 byte, because it follows the header's rule that a NUL ends the text. Only bytes 01-07 or FF seen before any NUL make it return true. So an icon, a font or mark-less UTF-16 usually hits a NUL early and gets called text. Real text never holds a NUL, so for this one function the NUL should count as a binary marker. The simplest fix is to drop the early return. The existing check `b <= 0x07` then covers 0 as well, and the 512-byte limit stays as it is.

The header comment makes a general claim about NUL, so it needs an exception for IsBinaryText, and the byte range becomes 00-07. In the tests, "ab\0\x01" flips to binary. I also want to pin down a NUL in UTF-16 without a mark, a NUL at byte 512 (binary), and a NUL at byte 513 (not binary).